The SDL player test that checks what became of each play, eachPlayReportsWhatBecameOfIt, uses a FLAC tone at 900 Hz and a pure tone at 700 Hz. Each sits only 100 Hz from another tone the test listens for: 1000 Hz and 600 Hz. The recording's frequency analysis cannot reliably tell tones that close apart. A tone can then be blamed on its neighbour, or its neighbour can be reported as sounded when it never played. The test should use tones the analysis clearly separates, so a pass or a failure reflects what the player actually did.

For each case, the test records the left channel. It asks `onset` whether the expected frequency appears. It then asks the same about every other frequency in a fixed list, expecting those to be absent. That list holds kLowHz, kHighHz, 600, 300, 1000, 900 and 700. The FLAC case writes a 900 Hz sine into Re3.flac, and the pure-tone case asks the player for 700 Hz. Both are 100 Hz from a neighbour in the list. The analysis window's bins are probably about 50 Hz wide, so a 100 Hz gap is only two bins. Spectral leakage from a half-amplitude sine can easily cross that. The "other tone sounded" check can therefore trip on the wrong frequency, and that makes the test fragile.

I could widen the analysis window to narrow the bins. That would blur the onset timing the test also depends on, and it would touch `onset` for every case. I could instead drop the near neighbours from the absence list, but that would weaken exactly the check that proves a dropped sound stayed silent. Moving the two test tones is cheaper and keeps both checks intact. I will use 1200 Hz for the FLAC sine and 1400 Hz for the pure tone. The FLAC case's expected frequency, the pure tone's request and its expected frequency, and the absence list all have to change together. I will add a comment stating the rule: every tone is at least 200 Hz from the next, which is four bins.

I still need to confirm that kLowHz and kHighHz sit at least 200 Hz from 1200 and 1400 and from the other entries. If either is near those values, the spacing rule breaks again. I should also check that 1400 Hz is well under the Nyquist limit for kRate, and that nothing else in the file still expects 900 or 700 Hz. The test should pin down that each case is heard at its own frequency and that no listed frequency other than its own ever shows an onset.